The SpinEdit constructor sets keyboard tracking and a correction mode on the base spin box. Neither setting changes behaviour, because the base class's value logic never runs here. They mislead readers into thinking the base class corrects or restores text. Remove them so the setup reflects what actually happens.

The constructor calls setKeyboardTracking(true) and setCorrectionMode(CorrectToPreviousValue). Its comment admits that QAbstractSpinBox's value logic stays idle because there is no value type. SpinEdit does its own parsing, clamping to minimum_/maximum_ and text replacement through the textChanged connection on lineEdit(). Correction mode only matters when the base class interprets and fixes up a value, so here it is dead configuration. Keyboard tracking is true by default in Qt, so that call only restates the default. Keeping them suggests the base class restores the previous value on invalid input, which it never does.

I drop both calls and reword the comment to name interpretation, correction and fixup as the idle parts. Behaviour should stay the same. The max length, the initial text from minimum_ and the textChanged handling are unchanged. A test should check that typing invalid or out-of-range text and then leaving focus is still handled only by SpinEdit's own logic. It should also check that the handler still fires on every keystroke.